Several lines in the magnetic-model headers, sources and benchmark run past the project's column limit. There are also stray blank lines, a misaligned trailing comment, and include groups out of order. A formatter run would reflow them, so these spots show up as noise in unrelated changes. The code should be brought into the project's formatting style, with no change in behaviour.

The WMM_Synthesis declaration packs all of its parameters up to double& F onto the first line, and that line is too wide. The same happens in its definition, in IGRF_Synthesis, in the generation-14 initializer in SelectGeneration, in the date-window check, and in two benchmark lines. In WMM_MagVar, the "near a magnetic pole" comment is not aligned with the one on the next line. The benchmark places the GeographicLib includes before the benchmark header. It also has a doubled blank line before the anonymous namespace.

I will only rewrap, realign and reorder. That means breaking the signatures before double& F (WMM) and double& Z (IGRF), and splitting the long conditions and the initializer. Parameter order, names and types stay identical, so no callers need to change. The same goes for the comments and the declaration text. No test needs new assertions. The existing build and benchmark runs should simply behave as before, and a format check should now pass cleanly.